Several files each carry their own copy of the same word-at-a-time byte tests, such as "are these eight bytes all ASCII". The line index has one of these private copies. All of them should share one implementation, so a fix or speedup lands everywhere at once. Column counting must not change.

Today the line index keeps a local helper, areAscii8, in its anonymous namespace. It memcpys eight bytes into a quint64 and masks the high bits to decide whether advance can count eight code points and eight UTF-16 units at once for non-GB18030 text. The template encoding checker does the same trick inline, and the JSON reader has its own byte-below and byte-equal tricks. These are all copies of one idea. I'm moving them onto the shared ByteWords header, which provides load and nonAscii.

In advance, the fast path becomes the negation of nonAscii on a loaded word. The guard that at least eight bytes remain stays as it is, so no read goes past the end. I can only drop the private helper here. The cstring include should stay, since something else in the file may still use memcpy, and that needs a look. Tests should check code-point and UTF-16 columns across runs of eight or more ASCII bytes, across a multibyte character on or just before an eight-byte boundary, and near the buffer's end.